The match-so command parses its own arguments by hand. It checks for a bad pairing of --code and --all itself, and its help line is a terse hand-written usage string. Other commands are moving to declared options with per-option help. match-so should follow: it should give proper help text for each option, keep rejecting both or neither of --code/--all, and keep --yes.

Today runMatchSo takes a cli::Arguments, pulls the "yes" and "all" flags and the "code" option from it, and throws cli::UsageError("give either --code CODE or --all") when positionals are present or when all equals code.has_value(). Its registration carries a one-line usage string. Neighbouring commands such as match-ho, bank-details and server-details are being moved to a builder that receives a CLI::App, declares options into a shared options struct and returns a closure that runs the command. match-so should match them so the parser owns validation and help.

I'll add a MatchSoOptions struct holding an optional code and all/yes booleans, and make runMatchSo take it by const reference. Its body keeps the all and code names, so the rest of the function is untouched. The either-or rule goes into an option group containing --code (via cli::addOptional) and --all, with require_option(1). That should reject both and neither. --yes comes from cli::addYes, as in match-ho. Stray positionals are probably refused by the parser now, which needs checking. Tests should pin down that --code alone and --all alone are accepted, both together or neither fail with a usage error, and --yes still reaches TerminalOperator.